Today a caller can only run an external program and wait for it by handing over a single parameter string. That string gets split like a command line, so an argument holding blanks or quotes, such as a path like "My "Orders"/Tessarine 1 'x'", arrives broken into pieces. The caller also never learns the program's exit code, so order creation cannot tell whether the external step failed. The wanted outcome is a way to run a program with its arguments passed through intact, wait for it while the interface keeps updating, and get its exit code back, with a crash reported distinctly.

RunShellAndWait accepts only an empty or "open" verb. It resolves File through ExpandEnvironment, requires an existing executable, and starts it in its own folder with output forwarded and no input. It splits Parameters with QProcess::splitCommand. While the process runs it calls processEvents every 10 ms, and it returns true once the process has finished. It has no way to pass arguments through unsplit, and it throws away the exit status. I will move the body into a new RunProgramAndWait that takes a QStringList and an optional int pointer. RunShellAndWait then becomes a thin wrapper that does the splitting and calls it, so its behaviour stays the same. I prefer this to adding an "unsplit" flag to the old signature, because that signature still carries Verb and ShowCmd, which mean nothing here.

Edge cases: I set ExitCode to -1 first, so a missing file or a failed start reports -1. I only copy exitCode() when exitStatus is NormalExit, so a program killed by a signal also reports -1. The header needs QStringList and a declaration whose ExitCode defaults to nullptr. The test should use a script that echoes its argument count and arguments and then exits 7. It checks that one awkward argument arrives whole, that SIGSEGV gives -1, and that a missing program returns false with -1.